A cluster's heading can be given by more than one turn value: a quarter turn can be written as 270 or as -90. The cross-segment command should report the same floor ahead of a turned cluster whichever of these values was used, with positive distances ahead. It must not depend on how the bearing happens to be written, or answers change with the input's notation.

The existing test turns a cluster through a set of half-way yaw values over a deck lying along negative x. It expects one cross row of { 5.0, 1.2, 40.0, 1.2 }, which means the floor behind has become the floor ahead. That only exercises the half turn, where the candidate values are symmetric, so it would not catch a quarter turn that comes out differently depending on notation. My guess is that the place where the command turns yaw into a forward axis does not bring the bearing into one canonical range first. I'll confirm that when I read the command code. If so, 270 and -90 could give different axes or signs. I'd rather fix that by normalizing the bearing once, where the heading is derived, than by special-casing values, so that multiples of 360 and the ±180 boundary fall out the same way.

For the test, I extend the existing case instead of adding a new one. After the half-turn loop, I remove the cluster through session.call with CommandId::Remove and expect a result of 1. Then I place a new cluster at the same spot, lay a deck along negative y, and turn the cluster to 270 and then -90. Each yaw must give the same single row as before, and each failure is labelled with its yaw.